When the server announces the same open row to the bot several times in a row, the bot queues one guess per announcement. It then submits duplicate guesses for that row. A row offered repeatedly while the bot is still thinking should get exactly one guess.

In playsounds, every Cue::Turn calls schedule(Action::Guess, …) with the current openRow(), and the delay is max(kLeastThinkingMs, thinkingDelay()). Nothing checks whether a guess for that row is already waiting. If the server repeats a nextplayer message for the same seat and row, three cues produce three timers, and each timer fires its own guess. The fix is to look through `pending` for an entry with action Guess and the same row, and to schedule only when there is none. I key on the row rather than on "any pending guess" so that a real new row is still answered. I could drop the duplicate cue further up, when the line is parsed, but the turn cue is the point where the row becomes an intent to guess. Dedupe belongs there. I'm assuming that entries leave `pending` once they fire. That still needs a look.

A test should log in and start a game and round, then feed three identical nextplayer lines for this seat. It should expect exactly one timer. Firing that timer sends one guess, and a further fire sends nothing.